While an update check is running, the main window already disables "Publish" and "About..." and shows "Checking for updates..." in the status line until the check finishes. "Publish All" is not covered by that today, so a user can still start publishing every document in the middle of a check. It should be blocked for exactly as long as "Publish" is. When the check ends it should return to its normal state, which with only one document open is disabled. The existing main-window update tests should cover "Publish All" as well.

The helper CheckButtons in the update tests reads the enabled state of two controls only, the PublishButton named "ButtOK" and the "ButtAbout" push button. The test for a running check therefore expects {false, false} during the check and {true, true} after it. Nothing looks at "ButtOKAll", so the window code that blocks the buttons while Updater().CheckRunning() is true probably leaves "Publish All" alone, and nothing in these tests would notice. I need to find where the window disables and re-enables "Publish" and "About..." around a check and treat "Publish All" the same way. I also want the file's header comment and the test name to say "publishing" instead of only "Publish".

Re-enabling at the end needs care. "Publish All" does not simply follow "Publish". With the one document the weekly-question test opens, it is disabled while "Publish" is enabled. If the window set "Publish All" back to enabled when a check ended, it would show up live with a single document. It would be easy to write the end of a check as "enable all three buttons", but that is wrong. The state should be worked out again from whatever normally decides it, probably the number of open documents, rather than forced on. Another option is to save each button's state before the check and put it back afterwards, but that could go stale if documents change during a check. Asking the normal rule again avoids that.

In the tests, CheckButtons gets a middle entry for "ButtOKAll", so every comparison becomes a list of three. In the weekly-rule test the expected result after the question is {true, false, true}, with a note that there is only one document, so a blind re-enable would fail there. The blocking test has to start with two documents, "film" and "clip". Otherwise "Publish All" would be disabled before, during and after the check, and the test could not tell blocking from its normal state. With two documents the test expects all three disabled while the server is held and all three enabled after server.Release() and the "no update is required" message. The same holds whether the check came from answering the question or from the About button.

Other tests that start a check, such as closing during a download or the installed update closing the window, may also read button states. They still need a look to see whether they assume "Publish All" stays enabled.